The main window is getting a "Keep Ratings Current" option that is remembered between runs and on by default. There is also a text-entry prompt for features like finding an item. The window test fixture is not ready for either. Tests would read and write the developer's real saved settings, so results would depend on whatever was left there. The fake host cannot answer text prompts, and tests cannot look at the window while a message is on screen. The fixture should keep tests isolated and reproducible, and it should let tests drive these new interactions.

Right now WindowFixture builds the editor, opens the main window and shows it. It never touches persistent settings. The window is going to read the remembered "window/keepRatingsCurrent" choice through QSettings at construction and default it to true. So every fixture would start from whatever the user's real settings file holds, and would write back into it when a test toggles the menu item. Switching QStandardPaths into test mode moves QSettings into a separate test location. Clearing it at the start of each fixture means no test inherits another's choice.

Most existing tests describe the older behaviour, where ratings stay as last calculated until the user asks. I don't want to rewrite all of them. The fixture will default to a "ratings by hand" setup that stores false before the window is built. An explicit fresh option leaves the settings empty so tests can check the installation default. The enum keeps the call site readable, and the constructor is explicit. The settings have to be written before MainWindow exists, because it reads them only once, in its constructor.

The fake host needs two more things. It needs a queue of askText answers for the find-item prompt, where an empty queue means cancelled and returns an empty string. It also needs an onMessage hook that runs inside showMessage. With the hook, a test can check the window's state at the moment a message appears, for instance whether the ratings have already been redrawn by then. Tests should cover the default when the stored setting is missing, persistence across fixtures, and a cancelled text prompt.